When a milling run is cancelled because the tool collides (message 6007), the text does not report which axis orientation was being tried at that point. Users need the tilt and C angle, in degrees, to understand the collision and adjust settings. The message should list them.

Entry 6007 in qdmillMessageTexts is an error whose single %s gets a string of values. The text in parentheses tells the reader what those values are: the level, the tool tip's x, y and z at the collision, the part of the tool, and the keys that widen the search for a free axis. The code that raises 6007 is probably being extended to also append the tilt and C angle of the axis requested at that spot. If only that code changes, the message text no longer says what the extra trailing numbers are. So I'm rewriting the description to name them, "the tilt and C in degrees of the axis asked there", and keeping the error level, the number and the single %s placeholder as they are.

I'm not adding a second placeholder, because everything before it already goes through one %s. A second format argument would break the existing formatting path.

I still need to check two things. First, that the code producing the string puts the angles last and in degrees, so the order matches the text. Second, whether any translations of this table need the same update.

A test should pin down a collision case and check that the formatted message ends with the tilt and C values.